Checking a YAML map for repeated keys runs Unicode NFC normalization on every key, even plain ASCII ones, where it cannot change anything. Most keys are ASCII, so this is wasted work. Keys that differ only in Unicode composition must still count as the same key.

Right now, for each map key, the composer takes the key's name and puts it into `seen`. It runs `text::nfc` on the name whenever the name is valid UTF-8, and uses the raw name otherwise. A duplicate key then fails with "the key … is repeated". ASCII is always valid UTF-8 and is already in NFC, so for ASCII keys the normalization is a full pass that returns its input unchanged. I want to check for ASCII with a cheap byte scan (`std::all_of`, every byte below 0x80) and use the name as is in that case. Otherwise the existing rule stays: normalize valid UTF-8 and keep invalid bytes raw. The folded key comes out the same as before in every case, so only the cost changes. I'll use the same ASCII shortcut I'm adding to lowercasing in `isMarkdownPath`.

This file needs `<algorithm>`, which I should confirm is included. Tests should check three things. Repeated ASCII keys such as "a: 1\na: 2" are still rejected. A precomposed key and its decomposed equivalent still collide. Distinct non-ASCII keys are still accepted.